The sandbox that the daemon's tests run in has two gaps. First, it always runs the daemon binary fixed at build time, so there is no way to run the same tests against another build of the daemon, such as one made with a different BMC backend. Second, whatever a launched command prints on its terminal before it detaches is lost to the test. That includes the messages it gives when it refuses to start. Tests need a way to pick the daemon build, and a way to read back what the last launched command wrote on its standard output and standard error.

Today `ProcessSetup` copies `ORVIND_DAEMON_BIN` into its private directory before anything is mounted, and every test runs that copy. `Sandbox::launch` forks and the child inherits the test's own standard output and error, so what the launcher prints mixes into the test runner's output and cannot be asserted on. I want an environment variable, `ORVIND_TEST_DAEMON`, that names another binary to copy instead. It is the only interface a test run has, so it keeps that name. I treat an empty value like an unset one, so a stray `ORVIND_TEST_DAEMON=` still falls back to the built-in path. The copy stays where it is, before any mounts.

For the output, I open two files in the setup directory before forking. I give them `O_TRUNC` so each launch starts clean and the files hold only the last command's output, and `O_CLOEXEC` so they do not leak into other children. In the child, `dup2` onto 1 and 2 clears that flag on the targets. The parent closes its copies after the fork. A small `outputPath` helper names the files, and static `launcherStdout` and `launcherStderr` read them back. The header needs declarations for these. Once the daemon has detached it leads its own streams to the null device, so what lands in the files is the launcher's part: its refusal messages and probably the error lines that the readiness code reads back from the log. The result of `open` is not checked. If it fails, `dup2` on -1 fails too and the child keeps the inherited streams, and the test then sees an empty file.

While touching the child path, I want to stop allocating there. Today it builds a `std::vector` after `fork`, and the test process may have other threads, so `malloc` in the child is not something to rely on. A fixed array of eight holds the high duplicates instead. Only the first eight passed descriptors are handled, which is probably more than any test passes, but it is a real bound and should be kept in mind.

Tests should pin down a few things. A refused start leaves its message in `launcherStderr`. A second launch truncates the previous output. Passed descriptors still arrive at 3 and up. With `ORVIND_TEST_DAEMON` pointing at a backend build, the daemon under test runs that build, for instance against the IPMI simulator.